The two export options dialogs each have their own OK handler, and both repeat the same steps: check the scale factor, check the animation range, and copy the scale, 180° rotation and range into the settings. They should share one version, so that a fix to the checks or their order applies to both dialogs and neither can drift from the other.

Right now, Confirm in both the plain options dialog and the bone dialog reads the scale field with ReadScaleField. On failure it returns. It then reads the range with ReadRange and returns if CheckRange rejects it. Further down it writes scaleFactor, rotate180 (taken from the check box), rangeStart and rangeEnd into the ExportSettings. I want this whole sequence to live in the shared dialog helper header, next to ReadRange and CheckRange. It splits into two parts: a read step that can fail with the dialog's own message, and a take step that only copies values. I keep them separate because the bone dialog still has to rebuild its rules list and read ignoreHidden between those two steps. Both dialogs must also keep changing nothing in the settings when validation fails. For that reason the read step fills a small value struct and does not write to the settings directly.

The order has to stay the same: scale first, then range, so that only one message appears. The rotation box is read last, which is harmless because it cannot fail. A test should cover the course dialog getting OK while the range is backwards, even though OK is disabled. The dialog should stay open and show exactly one "Animation range is invalid" message.